Long-multiplication working for numbers wider than 16 bits is unwieldy: each product bit gets its own table cell, so a 64-bit product gives rows of 128 cells. Wide products should show each row as one cell with aligned, fixed-width bits, and a test should cover it.

In StepOf<step::LongMultiplication>::say, every row is built as a title followed by one cell per product bit, left-padded with blanks. That is readable for small widths but not for wide ones, where the three shared texts are repeated up to 128 times per row. I am switching rows to a single padded cell once the product width exceeds 32, so beyond 16-bit numbers. The padding uses &nbsp; inside a code element with white-space:pre for HTML and plain spaces for text, so the columns still line up without one cell per bit.

The approvedWorking_data table has multiply rows only for int:4 and int-signed:8, so nothing reaches the wide branch. I am adding a "multiply wide" row at int:17. That is just past the 16-bit boundary, so its product is probably 34 bits and crosses the width > 32 check while keeping the approved output small. The operands 1000 and 77 give partial rows of different lengths, so the left padding is exercised. Its approved output still has to be generated and reviewed. That output should pin down one cell per row, right-aligned bits, and the HTML and plain-text forms of the padding.